Adding a member fails when a distance has already been entered for that loft number before the member exists. The member should still be added, and the distance already entered should be kept, with only the missing sites getting zero-distance rows.

When a new member is saved, SaveMember inserts a ZOL_LoftLibPointDist row with zero miles and yards for every site in ZOL_LiberateSite. The real distances come later from the loft distance update. If someone has already typed a distance for that LoftNo and one of those sites, the blanket insert clashes with that row. That is probably a uniqueness rule on LiberCode and LoftNo, and I still need to check the schema. The save then fails, and the member cannot be added at all. Deleting the existing rows first would let the save go through but would throw away data the user entered. "Insert or ignore" would hide other errors too. So I restrict the insert to sites that have no row yet for this loft.

One edge case matters. A NOT IN subquery that returns a NULL LiberCode matches nothing, so no sites would get rows. I filter out null LiberCodes inside the subquery to avoid that, which means the loft number is passed as a parameter twice. The test should insert a P2 distance of 12 miles 345 yards for L8 before adding member L8 ("Bert"). It should then check that the save succeeds and that L8 has exactly P1/0/0, P2/12/345 and P3/0/0.